Other parts of the program that report failed system calls currently have no shared way to phrase an errno as a reason inside a sentence. The digest failure descriptions already do this, producing messages like "cannot open: permission denied". We want that same lower-cased strerror wording available to other callers, so that all error messages read consistently.

Right now a file-local helper, ErrorText, sits in an anonymous namespace. It takes strerror's text and lower-cases the first letter when that letter is an upper-case ASCII letter and the next character sorts after 'Z'. The single-letter case is handled too, because of the size < 2 check. This keeps all-caps leads intact. DescribeDigestFailure is its only user, for CannotOpen and ReadError. Because it is internal linkage, other code would have to copy it or fall back to raw strerror, and the messages would drift apart in case.

I will lift the function out of the anonymous namespace by closing the namespace just before it and reopening it after, then rename it SystemErrorText. The new name is clearer at a public call site. I also need to declare it in the header next to DescribeDigestFailure, with the comment moved there. Both call sites inside DescribeDigestFailure switch to the new name, so their output does not change. A test should check that a capitalised strerror result comes back with a lower-case first letter, and that a reason with an all-caps lead is left alone.